Every dev-server test suite (selling, buying, stock, ledger, intelligence, warehouses) carries its own hand-written HTTP helper and its own response struct. The copies have drifted apart: some support PUT, some capture headers such as Idempotent-Replayed or Content-Type, one skips the auth header when there is no token, one waits longer. The suites should share a single request helper and response type, so a fix or new capability lands once and every suite sees the same behaviour.

In this suite, TestDevServerSelling::call builds an httplib::Client on 127.0.0.1 with a 10-second read timeout and always sends "Bearer " plus the token. It issues POST with a JSON body or GET. It then fills a local Answer with status, raw body, parsed JSON, whether Idempotent-Replayed is "true", and Content-Type, and exposes data() and message(). The other suites repeat this with small differences. Buying also handles PUT. Ledger leaves out the Authorization header when the token is empty. Intelligence uses a 30-second timeout. Warehouses falls back to m_token. I want one devtest::call in a shared HttpCall.h, with one devtest::Answer and the json overload of devtest::qs. The shared version has to be the union of all the copies: POST, PUT and GET, every captured field and both accessors, a timeout that defaults to 10 and can be raised to 30, and a rule for empty tokens. I'd rather not add a flag per suite. Warehouses keeps its fallback at the call site.

This file keeps its local qs(std::string) next to the imported json overload. I still need to check that overload resolution stays unambiguous when a string literal or a json value is passed. If the shared helper drops the header for an empty token, any selling test that relies on sending "Bearer " with nothing after it would behave differently, so that needs a look. The check that matters is that every existing suite still passes unchanged against the shared helper. That covers replay detection, Content-Type, PUT and the longer timeout.